The pause test claims that the result is filed before "Press Enter to Continue." and that the lab folder is free while the window waits, so a colleague's run can go on. It does not check that. It tests the folder only after the pause has returned, so a run that kept the folder locked through the pause would still pass. The test should take the folder at the moment the pause reads the keyboard, and it should prove that the pause was reached. The same suite also repeats the pause text, the runtime diagnostic wording and the test-case naming lambda in many places. These should be written once and shared.

Today `Pause.ComesAfterTheFilingWhichItCanNoLongerFail` builds a plain `MemoryConsole` with all three streams marked as consoles. It passes a callback to `run_program` that calls `run(rt)` and then builds a second `Runtime` to try `lock_folder()`. The comment in that callback says it is "Reached only once the pause has returned". So the variable `folder_free_at_pause` is misnamed: it records the state after the pause. The promise in the comment above the test, that the folder is free while the window waits, goes unchecked. A regression that released the folder only on exit would not be caught.

The one moment the test can act at is the pause's keyboard read. `MemoryConsole` answers that read in-process, so I can subclass it and override `read_line`. When the error stream so far ends with the pause text, the colleague's check runs right there, before the read is answered. This is simpler and more exact than a second thread or any timing, because the read is synchronous and the pause is the only thing that writes that text to the error stream. I keep the old after-the-pause check too, under an honest name, since it still says something: the folder is free once the run's own body ends.

There are edge cases in the hook. `read_line` is also called for the measured value "0.812" earlier in the run. At that point the error stream should not yet end with the pause text, so no check fires. If the pause were never reached, or its text changed, the hook would never fire and the folder flag would stay false. I still add a separate `paused` flag so the failure says plainly that the pause was not seen, instead of looking like a locked folder. The console keeps a reference to the `TempLab`, and the lab is declared first in the test and outlives it.

To avoid building a runtime by hand twice, I put the colleague's attempt into a small `folder_free(lab)` helper over `qc::test::run_in`, which passes when `lock_folder()` ends with status 0. `run_in` has to accept a const `TempLab&`, and that still needs a look. The console subclass needs `<optional>` for the `read_line` signature and `<utility>` for moving the keyboard string.

The rest is sharing text that other test files also spell out. The exact pause string "\r\nPress Enter to Continue.\r\n" is used here by the byte-for-byte screen test and the pause test. It becomes a shared constant, and it must equal that string exactly, because both compare the whole error stream against it. The endfile and "Real number (…)is out of range (unit=N)." first lines become calls that take the unit, and the neighbouring target-program tests move to the same helpers. The cut-off before " Error occurs" becomes a shared location-line constant. I need to confirm that the constant matches where the location line really begins, so the text before it stays the same. Both `INSTANTIATE_TEST_SUITE_P` naming lambdas become one shared case-name generator from a new support header.

The pause test should pin down five things: the run ends with status 0, the pause was reached, the folder could be taken at the pause and again afterwards, the error stream is exactly the pause text, and the reference line for 0.812 appears once in the reference file. The other tests should read as before, with their expected strings now coming from the shared helpers.